The queue manager window has no single entry point that opens it ready to use. A caller such as a command-line launcher cannot ask it to open already focused on a particular job, and nothing refreshes the job list while it is open, so a running job that finishes stays shown as running until the user acts. We want one call that shows the window, selects and details the requested job, and keeps statuses current by polling at a configurable interval. The user's look should persist when the window closes.

Today the tests build the queue form directly, fill it from FakeJobs, drive actions and close it. Closing it saves the user's look into the Seen store, which is why seen.stamp changes after Close. What is missing is a function that owns the whole lifecycle. It should create the form on a view, position it on a requested job, start a periodic poll of the job source, run until closed, and return. I want that as ShowQueueWindow in a new queue_window header, taking the view, the jobs, the seen store and a QueueWindowOptions struct. The struct holds the job number, pollMilliseconds and an onShown callback.

I use a callback rather than handing the form back, because the window probably runs its own modal loop. A callback fired once the form is visible is the only place a caller or a test can inspect or drive it. Polling is a timer tied to the form's lifetime, so it stops when the form closes. The poll re-reads rows from the job source into the model, preserving the selection. Edge cases: the requested job may not be in the queue, which probably should leave the default selection rather than fail. A zero poll interval probably should disable polling.

The test should pin the behaviour down. The details memo's second line names the requested job. The grid row equals the model index plus one, because of the header row. After the fake flips the running job to Done, pumping events over a bounded loop brings that status into the model. The test also checks that onShown actually ran and that the stamp changed once the window closed.